When the host asks the scanner for its parameters and the scanner answers by new multipacketing, a stale Param Send sent in one packet in reply to an earlier message can arrive between the scanner's header and its first data packet. Today it is not clear that the host copes: the stale answer could derail the transfer, part of the scanner's answer could be dropped, or bytes could be left on the line to corrupt the next request. The received message should hold the stale answer's records followed by the scanner's complete answer, and nothing should remain pending afterwards.

The new multipacketing tests cover a first data packet without more to come and empty packets that count toward the announced total. They do not cover a stale single-packet Param Send that slips in after the header. In that case the host reads the stale packet as the first data packet. Its acknowledgement reaches the scanner, which takes it as the acknowledgement of its own first packet. From then on the scanner is one acknowledgement ahead: each of its packets follows right behind the previous one instead of waiting for the host's acknowledgement of it. The risk is that the receive path treats some of those early packets as unexpected and throws them away, or stops counting once the announced packet total looks reached, leaving the tail of the answer in the port buffer.

I want a test that pins the wanted behaviour rather than special-casing stale answers in the receive logic. Detecting staleness from a one-packet Param Send is not reliable, because its contents can match what the scanner itself sends. So the message is defined as the stale records followed by the scanner's whole image. I model the scanner with MaxPacketSize 30, two byte records and a Standard Interfaces array record of 30 bytes, so it sends four data packets. The simulator injects a clean header fault and then a StaleFirst fault carrying the stale records. I use two rows, one for an empty stale answer and one that repeats the scanner's first byte record, because the second looks most like a real first packet.

The test asserts that ReceiveSPCIMessage succeeds, that Payload equals the stale records plus CurrentImage, and that "Receiving New Multipacketing data Packet" is logged five times. After the clock is advanced, port.Available() must be zero, which shows no leftover bytes. If the receive code fails this, the code that tracks the announced packet count and discards packets probably needs to change.